Draining trace datagrams into the trace window is slower than it needs to be. For every message, the window is looked up again by id and dynamic_cast, even though it rarely goes away during a drain. Per-message delivery should be cheaper but still correct if a handler closes the window partway through.

Right now CTraceSocket::Drain takes the trace window's id once. Then, inside the callback for each datagram, it calls Component::FromId(id) and dynamic_casts the result to afx::CWnd before calling DeliverTraceMessage. Looking it up again each time is what lets it survive a handler that closes the window. But that means a hash lookup plus a dynamic_cast per message, and a drain can carry many messages.

Component is gaining a global destruction counter, Destructions(). If that counter hasn't changed, a held pointer still refers to the same live component. So I keep the window pointer from FindTraceWindow and redo the FromId/dynamic_cast only when the counter has moved since I last looked. Then I update my snapshot. The capture changes to by-reference so the lambda can update window and the snapshot. The header also gets a CachedCast helper, but its trigger is a changed source pointer or any destruction. Here the source pointer comes from FromId, which I'd be calling anyway, so an inline check is simpler. Edge cases: a null window stays null and gets counted as undelivered. Any destruction at all, even of an unrelated component, triggers a lookup again, which is harmless. A test should close the window from inside a handler mid-drain and check that the remaining messages count as undelivered, with no use-after-free.